The operation dialogs tests have no check for a firmware download whose backup is interrupted because the drive stops answering mid-backup. In that case a backup file already at the chosen path must stay byte for byte as it was. The firmware must be left untouched. The operator must get one clear report saying the firmware was not touched. The dialog must go back to a usable state: no step text, no long operation running, and the backup option enabled again. Without such a test, a regression could silently destroy an operator's older backup.

The existing tests in this class cover firmware downloads that succeed, and a drive that keeps answering with no cold start. Nothing pins down a backup that is cut short. The simulator can produce one. With the download switch set, a power cycle brings the drive back silent in download mode, so it stops answering in the middle of reading the backup. That is the case an operator fears most. A file that was already at the backup path could be truncated or overwritten with a partial image, and the firmware could then be written with no valid backup behind it.

The test writes an older backup file into a temporary directory and points the dialog at it with SetBackupPath. It chooses a firmware file, waits for Start to be enabled, clicks it, and power-cycles the simulated drive right away. It then waits until exactly one message has been reported and checks that the message contains "The firmware was not touched". It also checks that StepText is empty, that IsLongOperationActive is false, and that BackupBox is enabled again, which means the dialog is watching the drive once more.

Then it reads the file back whole and compares it with the original text. That needs std::istreambuf_iterator, so `<iterator>` has to be included. The timing depends on the power cycle happening while the backup read is still running. If the dialog's code does not already write to a temporary file and rename it only on success, that code will need a look so the older file survives.